Polylines that carry widths (a constant width, or start and end widths per vertex, including on arc segments and on old-style 2D POLYLINEs) are drawn only as their centre line. Entities with a thickness (LINE, CIRCLE, ARC, SOLID and the like) are drawn flat, as if the thickness were zero. Drawings that rely on either look wrong: wide traces become hairlines and extruded outlines lose their walls. These should draw as the area they cover. Separately, the fixture-corpus tests should fail, not quietly skip, when the corpus cannot be found.

Today the entity model has no place to keep group 39 or the polyline width groups. Entity carries elevation but no thickness, startWidth or endWidth, and Vertex holds only a point, a bulge, flags and polyface corner numbers. So the vectoriser can only emit the centre path of a wide LWPOLYLINE and the flat outline of a thick LINE or CIRCLE. The fix has to start in the reader and entity structures, with a thickness and default widths on the entity and optional per-vertex widths, where a negative value means the polyline's own. After that, the vectoriser can turn them into faces.

Widths should become filled quads, one band per segment, and bulged segments should be split into a band per arc step. Thickness should become walls: unfilled quads swept along the extrusion direction. A SOLID or TRACE with thickness also gets a filled bottom and top. I could have emitted extra polylines offset to either side and left filling to the taker. But a band is an area, and the taker already receives faces with a fill flag, so faces are the honest output. For thickness, unfilled faces say "these are walls" without claiming the prism is solid.

The test needs to check geometry, not just count events, so I want a small coverage check on the recorded faces. For each face I walk its fan of triangles from the first corner. I skip degenerate triangles with area under 1e-12, and I require the query point to sit in the triangle's plane within 1e-9 of the normalised distance. Then it must lie on the inner side of all three edges, which I test by the sign of the edge cross products dotted with the normal. That samples the faces roughly as a raster would. For each case, points just inside the expected area must be covered and points just outside must not be.

The cases are chosen so the edges mean something. Constant width 2 on a 10-unit segment puts y = ±0.95 inside and ±1.05 outside, and x = 10.1 past the end outside: no caps are added beyond the vertices. With widths tapering from 0 to 4, the half-width is 0.2 at x = 1 and 1.8 at x = 9, so (1, 0.3) is outside and (9, −1.75) is inside. A bulge of 1 from (0,0) to (10,0) is a half circle of radius 5 below the chord. With width 2 the band runs from radius 4 to 6, and the point (5, 5) on the other side of the chord is not covered. A 2D POLYLINE must take its widths from 40 and 41 on the header entity. A LINE of thickness 5 covers z in [0, 5] only. A CIRCLE of thickness 3 is a tube: its centre is uncovered. The thick SOLID covers its bottom, top and four walls but not its interior point (2, 2, 1).

The fill flag is part of the contract, so each case says whether every face is filled (bands), none are (thickness walls), or both kinds appear (the SOLID, with filled caps and open walls). I check closedOrFilled on every face when the case is uniform. Every case must also produce at least one face, so a regression back to centre lines fails loudly rather than passing on an empty face list.

Finally, EveryFixtureDraws and the solid-tessellator fixture tests currently skip when fixtureDir() returns empty. I want them to run unconditionally. Probably the corpus is now expected wherever the tests build, and a skip would hide a missing corpus as a green run. The new fixture-based checks elsewhere rely on the same directory, so I need to confirm how fixtureDir() resolves its path before relying on that.